Two of our benchmarks, the network monitor's hour-of-snapshots run and the scanner one, each define their own global operator new and delete. Both versions count bytes in use in a hidden header, and the scanner copy also keeps a peak. The code is nearly identical in both places, so a fix to one can easily miss the other. I want the benchmarks to share a single allocation-counting heap that exposes current usage and peak-above-baseline. The numbers each benchmark reports (retained bytes, peak) must stay the same.

Right now the snapshot benchmark replaces the global operator new, operator delete and their array and sized variants. Each allocation mallocs a block with an alignof(std::max_align_t) header, writes the requested size into that header and adds it to a file-local atomic g_in_use. Delete reads the size back out, subtracts it and frees the block. BM_HourOfSnapshots reads g_in_use before it builds the NetworkMonitor and again after the monitor's work, and the difference is its retained figure. The scanner benchmark has the same replacement, plus g_peak, a compare-exchange loop in note_allocation, and a PeakScope class. The two copies are duplicates and can drift apart.

I plan to move all of this into a shared support header, "support/counted_heap.hpp", in a kelvanor::bench namespace. It will expose heap_in_use() in place of reading the atomic directly, and PeakScope for the scanner. The replacement operators must be defined exactly once in the final program. If any benchmark executables are linked together, that means a single translation unit. I still need to check how the header provides the definitions and how the build lists the benchmark sources. Once the header is included, this file no longer needs <atomic>, <cstdlib> or <new>. The scanner file keeps <cstdlib> for its own use.

The accounting itself should not change: same header size, the same null check in delete, and the sized and array forms all forwarding to the plain ones. That keeps the snapshot retained number and the scanner peak comparable with earlier results. A useful check is that a scope which allocates and frees everything reports zero retained bytes, and that a vector of known size moves heap_in_use() by at least its capacity in bytes.